Component-reference properties can be assigned through the class metadata, but they cannot be read back. Streaming, inspectors and comparisons need a reference's current value: the target component, or null when none is set, along with its name.

Today the builder's Reference registration takes only a setter. The property it records can therefore be written by name, but it gives no way to ask which component it currently points at. Anything that wants to write a form back out or display the property has nothing to call. I'll add an overload of Reference that also takes a const getter. It first calls the existing setter-only overload, so the name, kind and set logic stay defined in one place. It then attaches a get lambda to info_.props.back(). I prefer this to duplicating the registration, and to a separate method, because callers keep using the same Reference name.

The get lambda builds a TPropValue of Kind::Reference and stores the raw pointer in component. It fills text with target->Name() only when the pointer is non-null. That covers the unset case without a dereference and leaves text empty. The getter's return type is a template parameter G, so a getter that returns a derived pointer still works. A test should register a reference with a getter and then read GetPropValue both while it is unset (null, empty text) and after it is assigned (same pointer, matching name).